When a save runs out of the memory Cropmark allows itself, the user gets no clear explanation of why the save failed. Saving should stop with a plain message that the document is too large to save and that nothing was replaced. That way the user does not suspect a damaged file or a disk fault.

In QpdfDocument::writeToFile, the lambda builds a SaveJob, calls save_ with the file's handle, and inspects the SaveOutcome. Today it only turns a nonzero systemError into a std::system_error and then goes on to the other checks. The host side is moving its memory cap from the address space to the data segment and gaining a way to report a shortage: when a save runs out of memory, the host answers with a SaveOutcome that has outOfMemory set, and that field now travels in the encoded save outcome. If this method ignores the field, that outcome falls through to the generic checks and the user sees a misleading reason.

I check outOfMemory first, before systemError. Once the host runs out of memory, whatever it wrote or reported is untrustworthy, and any errno it carries is incidental. I throw a std::runtime_error with a translated message, following the existing throw pattern. The message is worded like the new "too large to open/draw" messages and adds that nothing was replaced. A test should feed an outcome with outOfMemory set and check that writeToFile fails with this message and leaves the target file untouched.